The benchmark comparison tool dies silently when the Java encoder process it feeds exits early, because the write into the dead pipe kills the whole run. It should report that failure like any other and carry on. The encoder size ratio in the summary line should also be properly rounded to a fixed precision, not cut off by character count.

Main never changes the default SIGPIPE disposition. So when a JVM it pipes data into dies, the next write delivers SIGPIPE and the process ends with no summary and no useful exit status. I ignore SIGPIPE at the top of Main. Writes to a closed pipe then fail with EPIPE, and the existing error paths can report the failure and count it in failed. I still need to check that whatever writes to the child actually checks its write results. Otherwise the error is swallowed instead of reported. A test should kill the child early and confirm the run finishes and exits 1.

The size ratio is printed with std::to_string(*encSize).substr(0, 6). That truncates rather than rounds, and how many decimals it keeps depends on how many digits come before the point. I give Figure a decimals parameter that defaults to 2, so the existing median, min and speed output stays the same. The size ratio gets 4 decimals through the same path, and a missing value still prints "n/a". A test should check that rounding happens, for example that a value just under a fourth-decimal boundary rounds up.